Recurring events whose rule ends at an UNTIL date take the slow route through libical's iterator today. This holds even when the rule is otherwise plain: daily, weekly, monthly or yearly, repeating only its start. The store's own stepping is used only for rules that end after a COUNT or never end. I want rules with an UNTIL stepped by the store as well, and they must give exactly the occurrences libical gives. That covers an UTC UNTIL against a zoned start, a date-only or floating UNTIL, an UNTIL before the start, and an UNTIL inside a repeated clock-change hour.

Today plainStepOf turns down any rule whose until is not the null time. Along with anything outside DAILY to YEARLY, an interval below 1, a negative count, an rscale, or BY parts that name more than the start, such a rule goes to icalrecur_iterator_new. So a very common shape, "every week until some date", never reaches the store's own PlainStep stepping. RuleSteps::next today stops only on count or kLastYear. To take UNTIL I have to drop that check from plainStepOf, and RuleSteps has to stop wherever libical's iterator would stop.

The catch is how libical compares the candidate with UNTIL. When both sit on the same clock, it compares field by field, with a date read as its midnight. Otherwise it compares moments, and it reads a floating time or a date as if it were UTC. I therefore normalise the UNTIL once in the constructor, but only when m_step is set. A floating or date-only UNTIL takes the start's zone, because it is meant on the start's own clock. A UTC UNTIL keeps its UTC zone. I store the result in a new optional m_until.

isPastUntil then checks zones. If the time's zone is the same as m_until's, icaltime_compare decides. If not, I compare seconds. Dates, floating times and UTC times go through icaltime_as_timet. A zoned time goes through zonedSecondsOf, which is declared next to usableZone. That way the moment comes from the shared zone and no file-local copy of the zone gets expanded. I still need to check that zonedSecondsOf, defined later, does exactly this for times in every zone a start can carry.

I check the bound in next() next to the count and kLastYear tests, before the isSkippedTime handover. This means a skipped wall time past UNTIL ends the series and never hands over to libical. COUNT and UNTIL together both stay in force, and whichever comes first ends the series. An UNTIL before the start returns null on the very first call, just as libical returns no starts. I choose this over converting everything to UTC up front, because that would differ from libical in the same-clock case. It would also differ for dates, which libical reads as local midnight on the start's clock and not as UTC midnight.

Edge cases to think through: a start at a time of day with a date-only UNTIL, where the last day's occurrence is after that midnight and so drops out. A zoned start with a UTC UNTIL on the same wall time, which is a different moment. And the Berlin fall-back hour, where the same wall time occurs twice and a UTC UNTIL of 00:30, 01:30 or 01:29:59 decides whether the first or second pass is included. The header comment of plainStepOf also needs to say that an UNTIL is allowed now.

The test should add UNTIL variants to the plain rules in the series test. Those are: the start's own time of day in UTC, a second before a boundary, a bare date, a floating UNTIL for starts at a time of day, one in 2020 before every start, UTC moments across the 2025-10-26 repeated hour, and COUNT together with UNTIL. Each of them must list the same starts as the rule walked by libical.